Typing into a drop-down box's open list can choose the wrong item. When no item begins with the typed text, the box still takes whatever row the list had highlighted: the first row, or the row under the pointer. The box should choose only an item the typing actually reaches, and otherwise keep its choice. Tests need a way to rest the pointer on a row of an open list and to press keys into that list, through the window system, so this can be checked.

The test kit can already click a widget, press keys into a widget, and work with menus. For a combo box, though, the only way into its open list is for the test to dig out the underlying QComboBox view itself, as the pick-only combo test does with its view pointer. The new case is "text that no item begins with chooses nothing, wherever the pointer rests", and it needs the pointer to hover a row before typing. A hovered row becomes the view's highlight, and that is what made Enter take the wrong row. So I am adding two kit calls that take the TComboBox: one moves the pointer onto a row of the open list, the other sends a key to that list.

Both calls share a helper that finds the QComboBox behind the box and waits up to 1000 ms for its view to become visible. If the list is not open, it fails the test with the box's description rather than acting on a hidden view. To point at a row, I build the model index from the box's modelColumn and rootModelIndex, since those are what the box displays. I take its visualRect and require the rect's centre to lie inside the viewport. A row that is invalid or scrolled out of view gets a clear failure instead of a move into empty space. The move goes through MouseAt with no button held, so it reaches the list as real hovering does. The key call simply sends the key to the view.

The header needs a forward declaration of TComboBox, and this file needs StdCtrls.h, QComboBox and QAbstractItemView. The parameterised test should cover the combinations of prior choice, hovered row and typed text. Hovering and then typing unmatched text must leave the box's text and the handler's result as they were.